The two "data-entry guide" menu items in the main window are disabled and do nothing, because the guide window does not exist yet. Users setting up a new school need that step-by-step guide through the data pages: subjects, teachers, groups, rooms, departments, subject lines and connections. The guide should open from either menu item.

The file I'm changing is the single list of form factories, with one FormOf line per form in order of the forms' names. Elsewhere the guide form is being built, and the handlers MAsistenteEntrarDatos1Click and MAsistenteEntrarDatos2Click are taken out of the not-built list. The first starts a new data set and then shows the guide. The second reuses the open data set, or makes a new one if there is none. The main window creates the guide through CreateForm, so the guide needs its factory registered here like every other form. Otherwise creating it probably fails. I include its header and add its line in alphabetical position, just before TFormAsistenteFundirHorarios.

There are no other places to touch in this file. The ordering comment must stay true. A test should drive the guide over the main window: open a data set, call the menu commands, and check that the guide appears and follows the data pages. It should also check that repeating the command brings back the existing guide rather than opening a second one.